The C++ sources in the test and fixture code are formatted by hand, and it shows. Namespace-closing comments sit one space from the brace in some places and two in others. Trailing comments are aligned in some blocks and not in others. Long expressions wrap at different widths from file to file. Empty loop bodies and short helpers are laid out several ways. This makes reviews noisy and leaves no way to check formatting automatically. I want every affected file to match one consistent automatic formatting style, with no change in behaviour, so future edits diff cleanly.

In this file the current layout is whatever each author typed. The anonymous namespaces close with `} // namespace`, with one space before the comment. The `kDescribeTail` declaration has three spaces before its comment. The `waitpid` retry loop in `Run` spreads its empty body over two lines. Long string concatenations in `RunResult::Describe`, in the `runtime_error` thrown from `RunBoard` and in `CheckDescriptorsClosed` break at points that suit a narrower line than the formatter now uses. The option list in `RunBoard` breaks mid-list in a spot the formatter would not pick.

The fix is to run the formatter over the sources and keep its output, not to fix lines by hand. Hand edits would drift again. The formatter's style is clear from how the code comes out. Trailing comments get two spaces and are aligned within a block. The column limit is wide, probably around 120. Empty braces collapse to `{}`. Short member functions inside a class body fit on one line, but free functions keep their body on separate lines. That is why `Port` in the RS232 test grows to four lines while `LoadText` and `FilesInDir` shrink to one. I could tune the style to match the existing hand layout instead, for example by keeping one space before comments. But most files already lean toward the two-space convention, and one mechanical pass is simpler than a bespoke configuration.

The risk is all in places where layout could touch meaning. The `runtime_error` message in `RunBoard` is built from string literals and `name` joined with `+`, its last two literals adjacent with no `+` between them. Re-wrapping must only move line breaks, never split or merge a literal, so the text stays identical. The same applies to the `Describe` header and the `fds.txt` problem text in `CheckDescriptorsClosed`, since tests compare or print those strings. The `SKIP_WITHOUT_DIO_IOCTLS` macro in the header uses an empty `if` followed by `else GTEST_SKIP()` so the caller's `<<` attaches to the skip. The formatter pads its backslashes out to the column limit. I need to confirm every continuation still ends its line and the dangling-else shape is intact. The `waitpid` loop keeps the same condition; only its empty body moves onto one line.

Other files get the same treatment. In the header, the `RunResult`, `FdEvent` and `FdLog` members have their trailing comments re-aligned. `ReadShellLines` goes onto one line. The timing constants in the large-board test get their comments aligned. Long `EXPECT_GE` streams wrap before `<<`. A stray blank line at the end of one `SimpleIniTest` case goes away. Any other source the formatter touches belongs in the same change, so the tree is uniformly formatted afterwards rather than half done.

I should not touch identifiers, includes or logic along the way. Reordering includes is the one thing a formatter might do that could matter. If it reorders anything, I will check that no header depends on being included first.

Since behaviour must not change, the check is that everything builds and the existing test suites pass exactly as before. That includes the scenarios that match on the `Describe` text and on the runtime error message. A second formatter pass over the result should report no differences, which shows the output is stable. It also shows that a later formatting check, if one is added, would start from a clean tree.